Two test files each carry their own private copy of a small Gate helper, which holds a background worker in one step until the test releases it. The copies have already drifted apart: one tracks whether the worker has left the gate and the other does not. Tests that need this kind of synchronisation should share one helper, so that fixes and extensions apply everywhere.

Today the automation-thread test file declares a Gate in an anonymous namespace. It uses a mutex, a condition variable and the flags open and reached. Wait marks reached, notifies, then waits up to ten seconds for open. Open sets the flag and notifies, and Reached reads the flag under the lock. The app-level test file has its own Gate with an extra left flag, set once the wait ends, plus a Left accessor. Because both live in anonymous namespaces nothing clashes, but they are duplicated and already inconsistent.

I'll move one Gate into a shared header under tests/support and include it from both files. Both files then stop needing <mutex> and <condition_variable> directly. The shared version has to be the superset that includes left and Left(), or the app tests break. The automation tests simply ignore the extra member. The ten-second timeout should stay, so that a test which forgets to Open does not hang. The header probably also needs registering wherever the test build lists its sources. Existing tests such as JobsRunInOrderOffTheCallersThreadAndReportBackOnIt should keep passing unchanged, and that is the check that matters.